The display-chain benchmark measures one wave source feeding three connectors with six level meters, a spectrum and a spectrogram. It still leaves out the oscilloscopes, even though the main window has them: the left and right pair in the top panel, and the analyser page's scope with scales, grid and mid line. So the figure understates the real load against the 5 ms per audio second goal. The benchmark should include the scopes. It should also report the cost of each kind of display on its own, with the bare connectors as a baseline, so that when the total goes over budget we can see which display is responsible.

Today the benchmark builds one TDisplayChain. It has three connectors, each with two level meters linked. A spectrum and a spectrogram are linked to the first connector, all on a 640×360 headless form. One second of 44.1 kHz stereo audio is pushed through per iteration, and process CPU time is added to globals that end in the single cpu_ms_per_audio_second line. The header comment says outright that the oscilloscopes join once they exist. They exist now, so the number scripts read is missing a whole class of display.

Adding the scopes is straightforward. Two TMMOscope of kind okConLines go on the first connector's dgOscope slots 0 and 1, left and right channel. A third goes on the second connector's slot 0, set up like the analyser page: yellow foreground, mid line, amplitude and time scales, grid, FFT length 256, sized 561×197. Unlike the plain pair, it also paints scales, a grid and a mid line. The form grows to 840×480 so the new bounds fit on it. A scope placed outside the form would probably be clipped and paint less, which would make it look cheaper than it is.

The second need is attribution. One total cannot say whether the spectrogram or a scope blew the budget. I could write separate benchmark fixtures per display, but then each part would get its own form layout and could drift from the real set. Instead I'll give the constructor a TChainPart. Every display is created and parented the same way regardless, and only the ones belonging to the chosen part get SetDisplay on their connector. The form, its paint work on unlinked children, and the connectors stay identical across runs. The cpNone case then gives the baseline cost of the connectors and form alone, and each part's own share is its figure minus that baseline. cpAll links everything, so its figure is the number that matters.

Registration has to change to match. The part is a runtime argument, so BENCHMARK with a plain function no longer fits. I'll loop over a name/part table and call benchmark::RegisterBenchmark with the extra argument, giving names like BM_DisplayChainSecondOfAudio/spectrogram. That keeps the old prefix, so existing filters still match. The call has to happen in main before Initialize so that filtering and listing see the benchmarks. I'll also drop the old label text in favour of "per second of audio", since the cpu_ms counter now carries the figure.

The global totals must not mix runs. If every run accumulated into total_cpu_ms, the final line would average all the parts together. So each run sums its own cpu_ms, exposes it as the cpu_ms counter divided by state.iterations(), and adds to the globals only when the part is cpAll. Because the per-part runs contribute nothing, total_seconds could be zero if someone filters out "all". The summary code after the run probably divides by it, so that path needs a look to make sure it doesn't print nonsense. The warm-up Second() call stays outside the timed loop for every part, so first paints and buffer allocation are still excluded.

For checking, I'll run it and confirm seven benchmarks are listed. The "all" run should produce the scripts line, and each part's counter should sit at or above the "connectors" baseline. If a part comes in below the baseline, or its scope isn't fed at all, that points to a wrong connector index or dgOscope slot.